Backups should be able to pack mail store files straight from where they lie, each under an entry name the caller gives. Today the packer assumes a file's size may drift after listing and packs whatever is there now. For a store file taken in place, that would quietly put a torn or truncated copy into the archive. Such a file should instead fail the run as unreadable if it has grown or shrunk, whether it is small or large. The run should say which file it was and keep the earlier archive.

DeflateAhead reads files in two ways. A small file is read whole in ReadWhole, into a buffer sized from the listed size. If the buffer fills, the file has grown, and the buffer grows with it until it reaches kMaxWhole; at that point the block fails. When the read hits the end of the file, ReadWhole simply returns, so a file that shrank is packed as it now is. A larger file goes through NextBlock, which marks the last block once fewer bytes arrive than were wanted. Nothing there compares the total read with the listed size. The one existing test pins a single case: a small file that grew past kMaxWhole fails, and the next file still packs.

For files named on their own from outside the work folder, any change in size means the source was being written while we read it. I want such an input to carry a flag, fixedSize, alongside its listed size. When the flag is set, growth or shrinkage fails the file as a read failure. I prefer this to re-statting the file before packing, because the reader already sees exactly how many bytes it got. Without the flag, the current tolerance stays as it is.

Three places need the check. In ReadWhole, a full buffer fails at once when the size is fixed, rather than growing. At end of file, the read fails if the bytes read differ from the listed size. In NextBlock, the last block fails if readSoFar_ differs from the listed size. The zip layer has to pass the flag from its planned files, and report the failed path through the unreadable callback.

The test becomes a table of cases, run for each worker count. A grown file with no flag still fails past kMaxWhole. A small grown file without the flag packs at its current size. Fixed files fail when grown or shrunk, both as small files and across blocks. A fixed file whose size matches, two blocks plus five bytes, inflates to its full length. In every case the next file must open and inflate to "next" afterwards.